With "--input auto", wedgecast only looks for barcode readers once, when it starts. A reader that is plugged in later, or unplugged and plugged back in, is never picked up until the program is restarted. When none is present at start, the program just reports that no reader was found. For a long-running desktop or headless session this is awkward: staff have to restart wedgecast whenever a scanner is reconnected. Readers that appear while the program runs should be recognised by the same rules as at start-up and used right away.

Right now `findBarcodeReaders` lists the event nodes under /dev/input, sorts them numerically, and checks each one inside the loop. For each node it opens the file, sets up libevdev, and builds an `InputDeviceIdentity` from four things: the name, the USB vendor (only when the bus is USB), whether the Enter, 1 and 0 keys exist, and whether a udev rule marks the device. It then asks `looksLikeBarcodeReader`. One udev context serves the whole scan. Nodes that cannot be opened, or that libevdev rejects, increase `unreadable`. All of this check is tied to the loop, so nothing else can ask whether one newly appeared node is a reader.

To pick up hot-plugged readers, a monitor needs to ask that question about a single path. I will move the per-node check into its own function that takes a path and an optional `readable` out-flag. The flag is set false when the open or libevdev step fails and true otherwise. `findBarcodeReaders` then loops over that function. It still counts unreadable nodes on the same condition, and it keeps the numeric sort order. I could have built a separate check for the monitor from udev properties alone. That would mean two sets of rules that could drift apart, so both paths will share the one check. The function will create and release its own udev context. That costs one context per node instead of one per scan, which is acceptable for a handful of input devices and the rare hot-plug event, and it keeps the function self-contained. I only query the rule when `fstat` succeeds. Otherwise `markedByRule` keeps its default, which is probably false, matching the old short-circuit.

Around this, the header gains the declaration. Reader inputs take a monitor and use it to open readers as they are added. They also drop duplicates by canonical path, as before. The start-up message now says no reader was found "yet". Headless mode must no longer end when every reader has finished while it is still watching for new ones. I still need to look at how the monitor filters udev events before it calls the new check, since it should skip non-event nodes.

A test should pin down that a nonexistent or unopenable path returns false with `readable` false, and that passing no flag is fine. It should also check that `findBarcodeReaders` gives the same readers and unreadable count as before. The identity rules themselves remain covered by tests of `looksLikeBarcodeReader`.